The main window's startup placement is unreliable under X11. The window can show in the wrong place, and a window that is started and quit without being moved can store a different place each time when the window manager answers slowly. The stored or centred place and the clamped height should be settled before the window shows. Quitting at any moment should store the same place, and the tests should check the final placement rather than an early reading.

Today the window shows first. A timer then checks the placing against the window manager's answer, and the window is fitted into the display's work area with `workAreaFor` and `fitInto`. The slow-window-manager test copes by raising `steadyReadingsNeeded` with the delay. I want the X server asked for the place before the window is shown, turning logical pixels into device pixels with the display's scale. JUCE then learns the real bounds from the server's answer instead of us correcting them after the fact. That is why the timer and the fitting helpers go. The "ReachingPastTheCorner" case probably no longer applies to this check and needs a fresh look.

A side effect is that `getBounds()` right after `startApplication()` may still hold the old value until the answer arrives. The unit test for stored bounds therefore pumps messages until width 720, the expected height and either the stored position or a centre within 1 pixel of the monitor area's centre all hold, then asserts the same condition and prints the bounds, and the out-of-range preferences test does the same for the clamped height and the centre. The slow-manager test quits 1.5 s after the window shows and checks that the stored bounds lie within 1280×1024 and match across all four starts.